Pointing the wave length reader at a named pipe, a device or a folder can hang it forever or give nonsense, because it just opens whatever path it gets. It should refuse anything that is not a regular file and report a clear "not a regular file" error.

Right now wave_length_of_file opens an ifstream on the path straight away. Only then does it ask std::filesystem::file_size for the size, and it walks the RIFF chunk headers against that size. If the path is a FIFO, opening it probably blocks until a writer turns up, so a stray pipe in the folder would stall the caller. A device or a directory gets no clear failure either. Any check placed after the open comes too late for the pipe case. So I test the path before constructing the stream. When it is not a regular file, I return a WaveLength whose error is the path followed by ": not a regular file".

The bitmap loader and the definition reader need the same guard, so I use the shared is_regular_file_path helper instead of writing a separate filesystem::status check in each place. It is probably worth checking how that helper treats symlinks. A symlink that resolves to a regular file should still load. Tests should cover a FIFO (it must return at once with the error and not block), a directory, and an ordinary wave file whose result stays unchanged.